This file keeps its own private copy of the routine that reads a numeric field value of any stored type, while report writing needs the same reading. The copies can drift apart. Also, a parameter's resolution is computed with the maths library's power function, which the program does not load at start. One shared way to read field values is wanted, and resolutions of exactly 10^-decimals must be computed without depending on the maths library.

Today `fieldNumber` lives here as a file-local helper. It switches over every `FieldType` (F32, F64, U8, I8, U16, I16, U32, I32) and returns `kNaN` after the switch. Report writing wants the same conversion, and `integerAt` elsewhere repeats the integer half of it. So I move it into the report-writing module, declare it in that header, and include "writers/report_writing.h" here. The shared copy returns 0 instead of `kNaN` after the switch. Every enumerator is handled, so that fallback should only be reached by a corrupt type value, and I don't expect callers here to notice. It is still worth a check that nothing here relied on NaN for an unknown type.

For the resolution, `std::pow(10.0, -field.decimals)` pulls in the maths library, which the program does not load at start. I build 10^d by repeated multiplication by 10.0 instead, then take 1.0 / power. For the small decimal counts a layout uses, 10^d is exactly representable, so one division gives the correctly rounded 10^-d, the same value the literal 1e-d has. A value near 10^-d built by repeated multiplication by 0.1 would collect rounding error, so I avoid that. With decimals 0 the loop does nothing and yields 1.0, and integer fields still get 1.0. A test should pin the resolution for decimals 0 through a few to equal 1.0, 0.1, 0.01 and so on exactly. It should also check that `fieldNumber` reads each type's little-endian value, including negative signed integers.